When a stats grid is printed, columns shown as progress bars print their raw value (e.g. "7500") rather than the percentage the screen shows ("75%"). The printout should match what the user sees. Other exports should keep giving the underlying values.

Today ContenuExport gathers every visible row and column by calling Cellule, which returns the stored text. For a progress-bar column that is the raw number. PeindreProgression draws the percentage on the bar using its own local pourcent variable. LignesImpressionGrille feeds ContenuExport straight into ExportTexte, so the printed page shows numbers the user never saw. I factor the on-bar text into a shared TexteProgression, built on FractionProgression, so it is clamped and truncated to a whole percent. Both the painter and the grid then produce the same string. TexteAffiche in the grid returns that text when the model reports a ProgressionCellule, and otherwise returns the plain cell.

Rather than change ContenuExport for every caller, I add a defaulted flag, textesAffiches. That way exports that should carry values, probably CSV-style ones, still get raw data, and only printing passes true. Because texte.trimmed().toInt() gives 0 for empty or non-numeric text, such a cell would print as the bar's 0 position. Tests should check that a value maps to the expected percent, that values out of range clamp to 0% or 100%, that non-progress cells are unchanged, and that the default export still returns values.